The media player widget mirrors nearly every call on the engine controls it owns. File name, position, duration, rate, play state, play/pause/stop, open, loop, engine and failure all exist as one-line pass-throughs on the widget. Code that only drives playback, such as the waveform binding and the playlist's position readout and split, therefore has to hold the widget rather than the controls. Those pass-throughs should go. Callers that play, seek or ask where playback is should talk to the controls directly. The widget should keep only what is truly its own: the picture, the buttons, the tracker and the line.

Today the widget's play, pause and stop buttons connect to its own Play, Pause and Stop slots, and those only call the same methods on m_control. refreshTracker and trackerMoved read Duration and CurrentPosition and call setCurrentPosition through the widget's forwarders. The PlaybackFollow that drives the tracker is also built with the widget itself as its source. Once the forwarders leave the header, each of these has to go to m_control directly. For the buttons I can connect the clicked signals straight to EngineControl::Play, Pause and Stop with m_control as the receiver. That drops one hop, and the connections now also end when the controls go, as well as when the buttons go with the widget. I need to confirm that those methods on EngineControl can serve as slots in a pointer-to-member connect.

The tracker follow needs its first argument changed to m_control, just as the waveform binding and the playlist timer now pass the controls. This means PlaybackFollow has to accept an EngineControl, which is probably what it listens to already. Whether it still accepts a MediaPlayer needs a look. I am not keeping the forwarders as a convenience, because they are the reason callers stay tied to the widget. The control() accessor already exists, and callers like the playlist's media() become control() returning player()->MediaPlayer1()->control(). Any other caller of the removed members, Open, setRate, setLoop, clearLoop, failed and failure among them, still needs a search and the same rewrite.

Behaviour should not change. The tracker still skips updates while dragging or hidden, still shows 0 when duration is not positive, and seeking still happens only when duration is above 0. A test should pin down that clicking the widget's buttons changes the controls' play state, and that moving the tracker seeks the controls to duration × value / kTrackerSteps.